Tests that write files to disk have no shared way to get a scratch folder or to read a file back, so each test invents its own approach. These tests can collide or leave files behind, because CTest runs the tests of one program in parallel processes. I want a per-test scratch folder that is cleaned up afterwards and never shared between processes, plus a simple way to read a whole file's bytes.

The shared test header gives only waveform helpers: building samples from a function, turning them into (I, Q) pairs, and an averaged spectrum trace. It has nothing for file I/O. Tests that save and reload data probably each choose their own paths under a temp directory. Because CTest starts a separate process per test of the same binary, a fixed folder name lets one process wipe or overwrite another's files. I plan a gtest fixture that builds its folder under ::testing::TempDir() with the process id in the name. In SetUp it removes anything left from an earlier run, then creates the folder fresh. In TearDown it removes the folder. A Path(name) helper joins a file name onto that folder. I am not keying on the test name, because one process runs one test at a time and the pid is enough. I am not using a random name either, because the stale-removal step needs a name it can predict.

I also need a small Slurp that returns a file's bytes in binary mode. A file that cannot be opened gives an empty string, so a missing file shows up as a mismatch and does not throw. The header now needs gtest, unistd.h, filesystem, fstream, sstream and string. That ties it to gtest and POSIX, which is fine for a header used only by tests. Existing file-writing tests still need a look so they can move over to the fixture.